The device-manager test suites each carry their own copy of the same scaffolding: looking up a device's list row, reading its connection state and polling flag, fetching its scheduler, checking whether a serial port is open, creating a device the way the creation page and overview do, connecting a row, deleting every row in cleanup, and preparing program resources, settings and the Config folder. The copies have already started to differ. I want that scaffolding shared by all the suites, so the model-detection simulator test keeps only what is specific to it and behaves exactly as it does today.

create() mirrors the creation page: it stores the profile for the key's model prefix under the key, emits sigCreateSurveyDevice and sigClickCreateDevice, and then loads every OverViewWgt description section the way the overview does. The models and restart suites hold nearly identical copies of all of this, along with the same cleanup loop that deletes from the last row upward.

The copies have already drifted. The models suite's create checks that the row exists and its connectRow insists on "CONN", while this file checks neither. Its serialDevice works out the COM port from the key's digits and accepts a nickname, while this file hardcodes COM2. Initialisation varies too: the restart suite additionally copies defaults.ini with a free but closed HTTP port for the card, and this suite verifies that Config/general.ini is present. I'd rather have one place where "create a device like the UI does" is defined than three that fall out of step.

So I'm adding a shared base class that all three suites inherit from. The suites hold their SurveilanceInfoMgr in different ways: here and in the models suite it's a unique_ptr member, but in the restart suite it lives inside an OverViewWgt. For that reason the base exposes a virtual manager() that each suite overrides, and every row, state, scheduler, connect and delete helper goes through it. In the restart suite, devices() becomes a thin alias so its existing call sites keep working. Port checks don't need the manager, which lets lineOpen shrink to a static wrapper around a shared portOpen("COM2").

Records come from shared builders that take the port explicitly. That way this file keeps COM2 while the models suite can still pass whatever its keys imply, and createSerial and createCard here become one-liners over those builders. The repeated startup steps (program resources, the QListWidgetItem* metatype, the language file, the settings folder, the comPorts.ini path, the Config link and the general.ini check) move into a single startup call that returns a bool I can wrap in QVERIFY. m_languages.load() stays in this file because it belongs to this suite. The card-port setup stays a separate call that only the restart suite uses.

I need to watch a few edge cases. A QVERIFY inside a void helper only returns from that helper, so whether shared create and connectRow should verify anything needs a deliberate choice, and the suites that depended on those checks still need a look. The restart suite may have no overview when cleanup runs, so it keeps its own guard before calling deleteAllRows. This suite's cleanup still resets m_mgr only after the rows are gone.

This is only a refactor, so the test that matters is that all three suites pass unchanged in both editions: the serial edition where serialEdition() is true, and the other. In particular, model detection over COM2 should still see the same requests per slave, and the card row should still be created under SNMP(Auto)_ plus its host.